The soak test's run count lives in a file-level constant far from the one loop that uses it, while the test's name already states "two hundred". I want the count written where it is used, so a reader sees it at once and the name cannot drift from it.

Today `kRuns` is declared near the top of the anonymous namespace, next to `kNone`. The loop in `Soak.TwoHundredDownloadsUnderRandomFaults` runs from 1 through `kRuns` inclusive and stops early once `HasFailure()` is true. As far as I can tell, that loop is its only reader. The test name already spells out "TwoHundred", so the constant adds a second place to keep in step and a jump up the file to learn the number. I could instead drop the number from the test name. But the name is what shows up in reports, and saying the count there is useful.

So I delete `kRuns` and write 200 directly in the loop bound. The bound stays inclusive, the early stop on failure stays, and the trace still names the run and the seed. Before removing the constant I still need to search the file for any other use. Behaviour should not change: each seed still draws up to 200 plans through `DrawPlan`, so no new test is needed, only the existing soak run passing as before.